Message boxes and yes/no questions go to Windows as narrow strings in one code page. Cyrillic literals, file paths from the system, and language-file text can show as mojibake when the system code page differs. Every piece of a box's text should appear as the characters it stands for, whatever the system code page.

Today ShowBilingualMessage and AskQuestion take std::string. ShowMessageBox then passes text and caption to MessageBoxA or MessageBoxExA, so Windows reads every byte in the active code page. One string, though, can mix bytes from different sources. The Russian literals are program text. A target path or a version string comes from Windows. A language-file message is in its language's code page. If I only switch to the W functions with a single conversion, one of these sources still comes out wrong.

So the header should take ShownText, a text that keeps each piece together with its origin. ShowMessageBox can then decode every piece from its own code page and call MessageBoxW or MessageBoxExW. The language's code page, from messageLangId, matters only when a piece comes from a language file; otherwise the system code page is used. Every caller needs updating: paths and versions wrapped as SystemText, titles as ProgramText, language-file lookups as LanguageFileText. The <string> include can then leave this header. A test should pin down that BilingualMessageCall and QuestionCall keep the origin of each piece, that a concatenation of a literal and a path decodes each part correctly, and that a box with no language-file piece never consults the language's code page.